The test that checks table columns line up by characters rather than bytes does not build or run as written. The model name in its fixture XML, meant to hold multi-byte UTF-8 characters followed by plain ASCII text, needs to come out as intended so the alignment check is meaningful.

In TableColumnsLineUpByCharactersNotBytes, the fixture writes a model name as one string literal that ends a hex escape and then continues straight into "ber". In C++ a \x escape takes every following hex digit, and 'b' and 'e' are hex digits. So the last escape swallows them and becomes a value too large for a char. Depending on the compiler, that is a compile error or a silently wrong byte. Either way, the model is not the intended two two-byte UTF-8 characters followed by "ber", so the test cannot check character-based column width.

The smallest fix is to end the literal right after the final escape and start a new adjacent literal with "ber". Adjacent literals are concatenated after escapes are processed, so the bytes come out exactly as intended and the rest of the line reads the same. I could write the letters as escapes too, or build the string separately, but splitting keeps the fixture inline and readable. Nothing else in the test needs to change. The existing assertions on status and alignment then exercise the real multi-byte case. Other test literals that put a \x escape right before a hex-digit letter probably deserve a look too.